The many-instance and real-time benchmarks run only on the machine as it is. Their results don't record what scheduling the inference thread actually got, and the real-time run can't pick an engine access mode. Benchmarks should reflect how a DAW's audio thread is scheduled and report the worker's priority, so the figures can be read correctly from run to run.

This header declares the benchmark entry points. InstancesResult and RealtimeResult hold the late-wake counts and the longest wake delay, but nothing about what priority the inference thread ended up with. runRealtime takes only a model load and a duration, while runInstances already takes an EngineAccess::Mode. The paced host threads are meant to behave like a DAW's audio thread, so they should run at real-time priority where the system allows it. When it doesn't allow it, the figures mean something different, and whoever reads the JSON needs to know which case applied.

I'll add a workerPriority string to both result structs, filled from the first instance's processor in runInstances. I'll also give runRealtime a mode parameter so the real-time table can be driven the same way as the instances one. Callers in the benchmark driver then have to pass a mode and record the priority. The string should be empty when nothing was reported, so the driver can skip it. A test should check that the priority is recorded once per results object and that runRealtime respects the mode it is given.